Two capture test suites each carry their own private copy of the helper that starts the runtime in the client namespace, switches it to tun capture, initializes it and connects it through the node. The copies have already drifted apart. One records the refusing reply, accepts outside commands and exposes the keeper's process id. The other stops the runtime when it goes away. Both suites should share one definition, so a fix to that setup reaches every test.

Today the `CapturingRuntime` struct lives separately in two test files. Both copies start `RuntimeUnderTest` under `ip netns exec <clientNamespace>`, then call `setCaptureMode` with mode "tun", `initialize` with `preferences(routingMode)`, and `connect`. Each records a `problem` string for the first reply without a "result". In this file the copy also keeps the failing reply in `refusal`, defaults the profile to `nodeProfile()`, prepends an `outside` command list (for example a separate mount namespace) and offers `keeper()`. The other copy requires an explicit profile, and its destructor calls `stop` when no problem was recorded. I plan to move a single version into a shared `capturing_runtime.h` and include it from both files, rather than keep patching two copies that already disagree.

The shared version has to be a superset. It needs the default profile, the `outside` prefix, `refusal`, `keeper()` and the stop-on-destruction behaviour. Otherwise the tests here that inspect `refusal` or use `keeper()` with `serviceOf`, and the other suite's clean teardown, would each lose something. Adding the `stop` call on destruction is new for this file's tests, so I still need to check that none of them rely on the runtime outliving the object or call stop themselves. While touching the other suite, I'll also fold its repeated `dig` calls into a small `digIn` helper. The existing capture tests, run against the shared header, are the check. Refusal paths should still report the failing method and reply.